When a filter condition ends in a "--" comment and is combined with another condition or wrapped in parentheses, the comment swallows the rest of the line, including the closing bracket or the "and". The combined SQL then breaks or means something else. Combined conditions should stay valid whatever comment ends them.

EndsInLineComment already exists in the SQL helpers file, but only as a local helper in the anonymous namespace. It runs a TSQLParser scan over the text and reports whether it stops in ssLineComment. Because the parser does the scan, quotes, string literals and block comments are handled correctly. That is why I want to reuse it, not write a cruder check such as looking for "--" on the last line. The condition-building code in another file has to know whether a condition ends in a line comment, so that it can insert a line break before the ")" or " and". So I move the function out of the namespace, next to SkipBlanksAndComments, and declare it in the header with a note on what it honours.

Its behaviour stays the same. It is only exported. The new bracketing and prepending helpers depend on it. Tests should cover a trailing "--" comment, which must return true, and "--" inside a quoted name, a string literal or a block comment, which must return false. A comment followed by a newline should also return false.